Closing an article window while its article is still being fetched does not stop the fetch. The job keeps waiting for a connection slot, or keeps the slot it already holds, and that holds back fetches for windows that are still open. It can also write the article file into the cache after the window's close has already purged that cache, so the file comes back. A closed article window should give up its wait and its slot promptly. It should leave no article file behind, and it should not fill a window that is going away.

Today FetchArticle only checks doc.window.isAlive() before it fetches. After that it calls NetGetConnection(), which blocks until a slot is free, opens the connection, and streams the article into doc.articleFile with NetFetchText. It then releases the slot and goes on to PopulateTextView. Nothing in this path looks at the window's close. So a job for a closed window can sit in the slot wait, and it can hold a slot through a slow transfer. It can also recreate a file that the close just deleted. The menu window side now carries a close flag that is set before the purge, and the connection slots accept that flag. I want the article job to use doc.closed the same way.

My plan is to pass &doc.closed to NetGetConnection so that its wait returns -1 once the window closes. I only release a slot I actually got. Between each blocking step I check doc.closed again: after the slot arrives, and after the connect. The cache directory may have been purged, so I make sure it exists before writing. I use EnsureCacheDirectoryOf from the cache-tree header for that and still need to check what it does on a closed tree. I record whether NetFetchText started. If the flag is set by the end, I remove the file, because the purge may already have run and the file must not come back. Then I return without touching status or the view. A final check before PopulateTextView covers a close that arrives when the article is already cached.

A test should close an article window while the peer sends partial data and holds the line open. It should then expect every slot to be free and the article file to be absent, as the menu-window test does. A second case should check that a job waiting for a slot gives up once its window closes.